Pushing a runtime (non-Ref) dragonBones object to Lua is slow in hot paths. Every push resolves the object's dynamic type and then goes through tolua's full push by class name, with string lookups each time. This happens even when the same object already has a Lua value, which is the common case. I want repeated pushes of an already-seen object to return its existing value cheaply. The result must stay the same: same userdata, same class, nil for null or unregistered objects. While here, the db member-call helpers should use the shared luab shapes and the shared invalid-self error.

Right now `pushObject` for a non-Ref type does three things. It calls `luaTypeOf(typeid(*p))`, falls back to `luab_registered_name<T>()`, and then calls `tolua_pushusertype` with the class name. Every call pays for tolua's name-keyed lookups of the metatable and the value table, even when the object already has a userdata. Runtime objects are pushed far more often than they are created, so that repeated work is the cost. The null case is currently folded into the type lookup. I'll return nil early instead, which also keeps `typeid(*p)` off a null pointer.

My plan is a registry entry keyed by a light userdata: the address of the `type_info` that decides the class. That means no string hashing at all. The entry holds two things, tolua's table of existing values for that class and the class's metatable. `pushExisting` looks up the entry, indexes the values table by the native pointer, and accepts the hit only if the found userdata's metatable is raw-equal to the remembered one. That check matters. tolua can re-class a value when an address is reused by an object of another type, and a stale hit would hand back the wrong class. On any miss it restores the stack and returns false. The caller then does the normal `tolua_pushusertype` and calls `rememberType` to fill the entry.

The key has to be the `type_info` that actually decided the class. If the dynamic type has a class of its own, the key is `typeid(*p)`. If the name came from the fallback, the key is `typeid(T)`. Keying on the dynamic type in the fallback case would map one key to different classes depending on T.

In `rememberType` I do nothing if the entry already exists. I find the metatable with `luaL_getmetatable`. tolua keeps values either in the metatable's "tolua_ubox" or in the shared one in the registry, so I check the metatable first and fall back to the registry. If neither is a table I skip, and later pushes just stay on the slow path. Caching per class, rather than per object, also means nothing has to be invalidated when objects die: tolua's value table remains the source of truth.

I could cache the name string instead, but that would still leave tolua doing its lookups on every push, so the gain would be small. The lookups are `const`, and the native pointer needs a `const_cast` through `const void*`, because `p` may point to const.

Separately, the db `getter`, `action` and `setter` should forward to `luab_get`, `luab_act` and `luab_set`. `member` should raise through `luab_invalid_self`, so the message lives in one place. `getter` narrows to zero-parameter const getters. I still need to check that no call site passes a getter with parameters.

Tests should pin down a few things. Pushing the same object twice gives a raw-equal userdata with the right class. Pushing through a base pointer T whose dynamic type is unregistered uses T's class. Null gives nil. An address reused by an object of a different class must come back under the new class, not the cached one.